The 2D primitive and user-polygon draw entry points are being widened so user polygons can pick a texture piece, draw in 3D mode, reverse, or use a shadow map. The plain 2D primitive draws here must keep drawing exactly as they do today.

Both DrawPrimitive2D and DrawPrimitive2DEx call Graphics_Hardware_DrawPrimitive2D inside DrawBracketed with five arguments: vertices, count, primitiveType, image and transFlag. DrawPrimitive2D passes either the caller's vertices or the vertexScratch copy. DrawPrimitive2DEx passes a MemAlloc'd copy whose colours are scaled when needsScaling() holds. The backend table now declares the hardware call as taking keyBits, flag3D and texturePiece after the image. Because the X-macro generates that one signature, these call sites no longer match it.

I would rather pass the extra arguments explicitly than add an overload or a second table entry, which would duplicate the backend plumbing. The transFlag argument goes into the keyBits slot, and flag3D and texturePiece both get 0, since these draws are neither 3D nor tied to a particular piece. I still need to check that the backend reads transFlag the same way as keyBits, and what piece 0 means for a graph cut into several pieces. A test should pin down that both functions draw exactly as before, on both the scratch path and the scaled-copy path.